The tuned loop lengths, and the stations a tune moves elements to, are worked out separately in several places: the saved tuned-design record, the check when that record is read back, the tuned-loop table and the shop sheet. Each has its own arithmetic and rounding, so they can drift apart, and a builder could see one length on screen and another on the sheet or in the file. Every view of a tuned design should come from one shared description of the cut, so they always agree.

Here, tunedDesignText writes each entry of "lengths_in" inline as loopThousandths[i] / 1000 times factors[i], for i below both the factor count and elementCount(). readTunedDesign repeats that sum to check a saved file, within 1e-9 times the expected value. tunedCutOf turns stations in metres into thousandths with its own llround over kMetresPerInch. Elsewhere, tunedLoops rounds loops and sides to thousandths by hand, and the shop sheet scales a copy of the design through scaleLoops and placeStations. That gives the same numbers several ways, which is how they drift. I am replacing all of it with one cut built from the design lengths, the factors and any tuned stations, plus one helper that converts metres to station thousandths. Writer, reader and tunedCutOf here all take loop lengths from that cut's elements and stations from that helper. scaleLoops and placeStations can then go.

Edge cases: there may be fewer factors than elements, so the write loop stays bounded by both the factor count and the cut's element count. The old tunedStationThousandths fell back to the designed spacings when the station count did not match the element count. The cut has to keep that behaviour, and I need to check that it does. In the reader, building the cut once outside the loop would be tidier. Tests should check that a saved record's lengths_in equals the tuned-loop table and the shop sheet for the same tune, and that a file this code writes is accepted when read back.